Model definition files with a number followed by other text on the same line, such as "0.5;x", "1.0f" or "4x", fail to load that value. The reader shows "Error on converting value!" and keeps the old value. These values should load from the number at the start of the line, with anything after it ignored. Lines that really hold no number should still be refused.

Today ReadLeadingFloat skips leading blanks and cuts the token at the next space or tab. It then hands that token to numbers::ParseFloat, which only accepts text that is a number and nothing else. So "0.5;x" and "1.0f" fail, and only trailing text after a blank is ignored. Trimming more characters in the reader would only guess at which separators to cut on. I'd rather have a parser in the numbers module that reads the longest valid number prefix under the same grammar as ParseFloat, dot or comma separator and optional exponent. ReadLeadingFloat then becomes a single call, and the rule can be tested on its own.

The prefix rule has edge cases worth pinning. "3e" should give 3, because an exponent marker without digits belongs to the trailing text, and "2e2x" gives 200. "1,2,3" gives 1.2, since only the first separator counts. Empty or blank text, "x1", "-", ".e5" and "inf" must all fail. "1e99;" must fail as out of range rather than quietly fall back to a shorter prefix. A numbers test should cover these cases. A model definition test should check that scale, blend alpha and detail scale load from such lines with no messages.